The test that checks the options dialog on every screen and scale judges "controls that don't overlap in the design must not overlap after fitting" by comparing the design's rectangles after they are rounded to pixels. Rounding can make controls that are apart in the design touch or overlap in pixels, and then the test excuses a real overlap in the fitted layout. The check should use the dialog as designed, in twips, so that controls apart in the design stay apart at every dpi. The test should also be shorter and focused on where controls are placed.

For each dpi and work area, the test lays the dialog out to fit and as designed. It checks that the window fits the work area and is at least client size plus frame and scroll bar. Where the design fits, it checks each control is exactly where the design puts it. It checks every control lies inside the client width and the content height, and that ScrollToShow brings each control into view from either end. It checks that a control inside a frame keeps its offset from that frame, using an index_of lambda to find the frame's index. Finally it checks that any pair of controls not overlapping in design.controls does not overlap in fit.controls.

That last check is the weak one. design.controls holds pixel rectangles from twips rounded at the given dpi. Two controls a twip or two apart in the design can round into touching or overlapping pixel rectangles. The test then reads them as "overlapping by design" and allows any overlap after fitting, so it misses the case the rounding creates. The design's intent sits in the twips, so the comparison has to use them. I expect making this hold at every dpi also needs a change to how the layout rounds. That work is in other files and I still need to look at it.

I add a small helper, Designed, that returns a control's designed rectangle in form twips. A control inside a frame stores its rect relative to the frame's corner, so I add the container's left and top to it. I reuse ui::PixelRect as a plain four-int box for this, since the Overlap helper takes that type. The units are twips, not pixels, which is only sound because Overlap compares within one unit system. The helper goes one level up only. A frame nested in a frame would be placed wrongly. As far as I know the options dialog has no such nesting, but if it did, the check would be wrong without saying so.

I also want to drop the index_of lambda. The pair loop now runs j over every control. When controls[j] is the container of controls[i], it does the frame-keeps-its-inside check against fit.controls[j] and design.controls[j]. This works whether the frame comes before or after its children in the list. The overlap check keeps each pair once, and never a control against itself, by passing when j <= i.

I want to fold the window-size checks into one EXPECT_TRUE on width and height against the work area. I also want to remove the lower-bound checks against client size plus frame and scroll bar, and the ScrollToShow visibility check. The point is to keep this test about where controls go. Before removing those checks, I need to confirm whether another test already covers the frame arithmetic and the scroll-into-view behaviour. If nothing does, they should move there, not be lost.

What the test must pin down afterwards: at 96 through 192 dpi on all four work areas, no two controls whose twip rectangles are apart overlap in pixels. Each framed control's pixel offset inside its frame equals the designed one. Every control stays within the client width and content height. The layout is exactly as designed wherever the design fits. The existing failure messages stay as they are, including the name of the control it runs into.